The unit tests for the weekly results, statistics listings and print commands overlap with coverage that exists elsewhere, chiefly the golden replay. The "a Pick" case for a game without a favourite, the tie-ordering checks for the statistics sorts, and the report-font case add upkeep without catching anything new. I want the suite trimmed to the cases only these unit tests can catch: a tie being counted, and damaged team numbers being used as indexes. The remaining assertions must stay exact, so the suite stays fast and readable and still guards the fragile formatting.

The WeeklyResultLines test sets up three games in a LeagueStore for 1999. Game 1 is a 17–17 tie picked for team 5. Game 2 is 7 at 8 with no saved pick, and it expects the "a Pick" text with "Nick7 _10". Game 3 has damaged numbers: home team 99, a pick of -5 and a winner of 77. It asserts nine lines in total, checks lines 4, 5 and 6, and checks the summary " 0 right out of 2 for 00.0%". The game without a pick is already exercised by the golden replay, so here it only duplicates coverage and pushes the damaged game's line further down.

I will drop the no-pick game and move the damaged game into slot 2, keeping its values: SetGame with 1, 99 and 12, SavedPickTeam -5, margin 2, winner 77, margin 3, and a score of 13 to 10. The list then has eight lines. The damaged game's expected text moves from index 6 to index 5. The tie stays at index 4. The summary should not change. The no-pick game was probably not counted as a decided pick, so the count of picked games stays 2: the tie and the damaged game. I'll confirm the summary still reads " 0 right out of 2" once the test runs. If it changes, the no-pick game was being counted and I need to understand why before going further.

I'll rename the test to TiesAndDamagedNumbers. Its comment will say it catches a tie being counted and damaged numbers being used as indexes, and that games without a favourite are covered by the golden replay. That way a later reader doesn't add the case back.

I'll also delete the StatisticsLines OrdersTies test and its only helper, TeamsOf. That test seeded equal Cqr for teams 7 and 9, AveOffense values that both round to key 212, and equal AveDefense for teams 11 and 12. It then checked which team came first in each order. Its own comment already says that keys past 1024 belong to the sort's own test. I believe the tie-breaking order is pinned by that sort test together with the golden replay, but I still need to check that the replay really contains ties in each of the three orders before I remove the test. The LongNameAndARatingOfOneHundred test stays unchanged.

The PrintCommand test NoReportFontKeepsThePreparedFont goes as well. It cleared ReportFont, printed the weekly predictions, and expected the first event to be "font:Courier New" with no "font:" event after it. I expect another print test or the replay to already show that no second font is set. That is worth a quick look, since it's the kind of regression that otherwise passes silently. The Count helper is still used by the remaining PrintCommand tests, so it stays.

No production code changes are needed. What the trimmed test must pin down is exact line text for a tied game and for a game with out-of-range team numbers, an exact line count of eight, and the summary percentage with its zero padding. The suite should build with no unused-helper warnings once TeamsOf is gone.